The stop-recording button's callback has its own copy of the "stop" behaviour. It sets the stop flag, undims the four main-panel command buttons and the popup's record button, then waits briefly. Other stop buttons probably do the same thing, so the copies can drift apart. I want every stop button to share one behaviour that is written down once, so a stop always leaves the panels in the same state.

Right now CC_BTNStopRecord does the work inline on EVENT_COMMIT. It sets stop_flag to 1, clears ATTR_DIMMED on PANEL_CmdButton11, 13, 4 and 3 in pHandle and on POPUP_RecButton13 in panelPopUp, and then calls Delay(0.1). That sequence is the generic "stop a running loop" action, not anything specific to recording. The header will declare RequestStop for it: end the loop at its next pass, undim the command buttons, wait 0.1 s. The callback then shrinks to calling RequestStop when the event is a commit and returning 0 in all cases.

RequestStop has to do exactly what the inline code did, including the popup button and the delay. I have not checked whether the other stop callbacks carry an identical copy, so that still needs a look. Any of them that matches should switch to RequestStop too, and any that differs should stay as it is. A test can commit CC_BTNStopRecord through the KVexApp harness and check three things: stop_flag is 1, those five controls are undimmed, and a non-commit event changes nothing.